The text reader and the MDL model loader each open their input file with their own copy of the same steps: a non-blocking open, a stat, refusing anything that is not a regular file, and reading the size. The two copies have already drifted apart in how they clean up on failure. I want a single shared way to open an input file so both readers refuse folders, devices and pipes identically and report the same errors.

Right now TTextReader's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that naming a pipe cannot hang open(). It then fstats the descriptor, closes it and raises EInOutError if that fails, and refuses anything but a regular file, with EISDIR for a folder and EACCES otherwise. Finally it records st_size in FSize. TMDLModel::LoadFromFile repeats the same sequence by hand, relying on a scope guard to close the descriptor. I'll move the sequence into one free function, OpenRegularFile, declared in the TextFile header beside FileExists. It returns the descriptor and hands back the size through a reference.

The function has to close its own descriptor on every failure path. TTextReader has no guard around that point, and the model loader only creates its FdCloser after the call returns. On success the caller owns the descriptor, and the header comment needs to say that. I'm keeping errno from fstat in a local before calling close, because close may overwrite it. In the model loader this means swapping the fcntl and stat includes for the TextFile header, while its size check against MaxFileSize stays as it is. Other callers that open input files probably deserve a look for the same duplication. Tests should check that a folder gives EISDIR and a device or FIFO gives EACCES without blocking, through both readers. They should also check that a regular file's reported size matches its length and that a missing file passes through the system's errno.